Classifying parts gets slow when many parts share one very long designator text. Reading the designator number makes a fresh copy of the text for every part, so the work grows with text length times part count. The number should be read without that per-part cost, and results must not change: same atol-style parsing, and huge values clamped to the int range in both directions.

Today DesignatorDigits copies every non-letter character of the designator into a new string, hands it to CAtol, and clamps the long result to INT_MIN..INT_MAX. That allocation and copy happen once per part, and a long shared designator turns it into a real cost. I want to parse in place instead. A cursor skips letters, as the copy dropped them, and gives NUL at the end, as atol stops there. I skip leading whitespace (space, tab through carriage return), take one optional sign, then read digits. I keep this over a cleverer atol call because any call still needs a filtered buffer, which is the cost I am removing.

Because I no longer rely on long's width, I accumulate in int64_t and cap at INT_MAX + 1. The negative case then lands exactly on INT_MIN, and the positive case is clamped to INT_MAX. Letters vanish anywhere, so "-R3" is -3 and "C1A2" is 12. A blank after digits stops the read, so "R1 2" is 1. A second sign gives 0, as with "R--1". Tests should pin these, plus "R 12", "R+7x", "R\t\n4", and the huge value in both signs. RemoveBlanks has the same per-part pattern, so it probably wants an early return when the text has no blank. The shared-text benchmarks should run at a second size as well.